Looking up a recordset field by name ignores case. When two columns differ only in case, a lookup with the exact spelling of the later column returns the earlier one. A name as written should win, and case-insensitive matching should apply only when no exact match exists. This also affects the street reports.

recordset_field_index probably does a single case-insensitive scan and returns the first hit. With "select 1 as Name, 2 as name, 3 as name", a lookup of "name" then lands on index 0, although column 1 carries exactly that name. I want two passes. The first looks for an exact, case-sensitive match and takes the first one. Only if that fails does the second look for a case-insensitive match, again taking the first. Folding case once is simpler, but it cannot tell Name from name. Making lookup fully case-sensitive would break callers that rely on the current case tolerance, such as "NAME" resolving to index 0.

The test should pin three cases. "name" gives 1, not 2, because duplicates keep first-wins. "Name" gives 0. "NAME" falls back to 0. The qualified-name handling in the same function should probably follow the same order, and I still need to check it. The household street reports depend on this lookup. A street stored as "a区" should count under the listed "A区", and an unlisted "Z区" should count under no listed street, so the report tests need a look as well.